The tutorial test that follows the directives has a drone-watching check that can wrongly report the drone as getting away. The drone can drift past the pad while the ship still stands on it. That brief nearness counts as "caught up", so the distance afterwards reads as an escape. Only nearness during the actual chase should count.

In DroneWatch::see, the check `dist < 1500` sets `closed`. From then on the watcher tracks `farthest`, and it counts frames with `dist > 2500` in `far` as the drone getting out of reach. The comment assumes the drone starts across the yard and only comes within 1500 once the ship has turned after it. But the drone drifts on, and its path can cross near the pad while the ship is still sitting there before take-off. That sets `closed` too early. Then the ordinary gap that opens while the pilot lifts off and turns adds to `far`, which looks like a lost chase when it isn't.

The fix is to only let the closing count once the ship has left the pad. I'll pass a `chasing` flag into see() and require it alongside the distance test. The test loop already has `tookOff` in the Shoot case, so that is what I'll pass. I could try to work out the drone's path relative to the pad instead, but that is fragile. Using take-off as the start of the chase is what the comment means.

The existing checks on `far`/`farthest` should still hold: a real escape after the catch-up must still register. The comment needs updating to say nearness on the pad doesn't count.